When a blocking SDK call such as SdkCitizenByNumber is waiting for its reply and an event (for example a chat line) is already queued for delivery, the call burns a full CPU core until the answer arrives. Queued events should not keep a blocking request from actually sleeping. The request should wait quietly for its own answer and leave queued events for the next SdkWait, where handlers run. This matters because slow servers are common, and a spinning client wastes CPU and battery.

Service returns early without blocking when ReadInput reports progress, when the socket is closed, when wait is not positive, when HasDeliveries() is true, or when waitingDone_ is set. That early return on queued deliveries is right for SdkWait, because its caller wants to hand those deliveries to handlers right away. Request, however, loops calling Service(Until(deadline)) until its answer arrives or the deadline passes. It never takes deliveries from the queue, so once one event is queued, every Service call returns at once and the loop spins until the reply comes. Create's handshake loop calls Service the same way and probably has the same problem if anything gets queued during the handshake.

I'll give Service a parameter that says whether the caller is going to deliver what is queued. It defaults to true so SdkWait keeps its behaviour, and Request and Create pass false. With false, a non-empty queue no longer ends the wait. The other early-return conditions stay as they are, so waitingDone_ still wakes Request when its answer lands. I'm not clearing or draining the queue inside Request, because handlers must run only inside SdkWait and events must keep their order. The read gate on QueuedBytes against maxQueuedBytes stays, so a flood during a blocking request is still bounded. If that gate stops reading, the request will just wait until its deadline.

The test has the server send one chat event, then answer the request only after a delay. It checks three things. The call takes at least about that delay. The CPU time used during the call stays well below the wall time. No handler has run yet. After that, SdkWait(0) delivers the single queued chat line intact.